The helper that launches the tssim simulator for a test lives inside one end-to-end test file. It starts tssim with arguments, reads the device path tssim prints on its first line, and stops it with SIGTERM while reporting the exit status. Other tests now need to drive tssim the same way. Copying the class would let the copies drift apart, so the helper should be shared by any test that needs it, with its behaviour unchanged.

Today `TssimProcess` sits in the anonymous namespace of the PTY end-to-end test. It creates a pipe and forks. The child points stdout at the pipe and execs `QZV_TSSIM_PATH` with the given args, or exits with 127 if the exec fails. The parent reads one line of up to 255 bytes and strips any trailing `\n` or `\r` to get `device()`. `Stop()` sends SIGTERM, waits for the child, and returns the exit code, or -1 if the child did not exit normally or was never started. The destructor calls `Stop()`. The logic is fine. The only problem is that nothing outside this file can reach it.

I'll move the class as it is into a shared test header, `tssim_process.h`, and include it from this test. I'd rather not make it a library target, because it depends on `QZV_TSSIM_PATH`, a build-time define that only test targets should know about. The header has to include what the class uses on its own: the headers for `pipe`, `fork`, `execv` and `waitpid`, plus `<csignal>`, `<cstdio>`, `<string>` and `<vector>`. It must not rely on the test file's includes. I'll put the class in `qzv::sim` and keep its members inline, so more than one test can include it without breaking the one-definition rule. Every test target that includes it needs `QZV_TSSIM_PATH` defined, so the build files need checking.

Edge cases keep their current behaviour. If `pipe` fails, `device()` stays empty and `Stop()` returns -1. If the exec fails, the child exits with 127. The existing end-to-end test should pass unchanged and serves as the check that the move lost nothing.